Reading the global `system` object from the GUI event code still goes through a text lookup. Each time, the word's text is interned into the global context and its slot is read, although the comment on Names promises lookups that allocate nothing. This lookup happens on event paths. Sibling GUI code is moving to lookups by interned symbol. The event code should read `system` the same way, cheaply and consistently.

Today `system_object` calls `word::intern_global("system")`, returns false when the word comes back empty, and otherwise copies `*word::value_slot(&name)` before checking for T_OBJECT. That interns by text on every call. It also clashes with the comment on Names, which says the names are interned once per runtime so that looking fields up by them allocates nothing. The text-data code is being switched to a shared `global_value(symbol)` helper in face_fields. That helper returns the value of a symbol in `context::global`, or nullptr when there is no global context. I'll use it here too, so both files read globals the same way.

I'll add a `system` member to Names and fill it in `keep_event_funcs` with `symbol::intern_c_text("system")`. It should be the plain interned id, not `canonical_id`, matching what text_data passes for `g_system`. `system_object` then returns false on a null slot and otherwise copies it and checks the type as before. One edge case needs a look. `global_value` only finds a word already bound in the global context, whereas `intern_global` could create the word. `system` should exist long before events run, but it is worth confirming. A test should check that event handling still finds system fields (handlers, capturing?, debug?) and that a non-object `system` still yields false.